When a dart stuck low on the board has a picture reaching down over the tray, clicking a tray dart under it does nothing, because the stuck dart hides it. Clicking an unused tray dart should pick it up even when a stuck dart lies on top of it.

Today `TrayDartAt` asks `Doc().m_sprites.HitTest(x, y)` for the topmost sprite and only matches if that sprite is one of `m_trayDarts` and not in `m_trayUsed`. A dart thrown too fast lands just above the tray, and its upright picture can cover part of a tray dart. The hit test then returns the stuck dart and the tray dart becomes unclickable there.

I plan to stop going through the scene's topmost hit and instead test each tray dart's own `HitTest`, skipping null entries and used slots. A stuck dart is never in `m_trayDarts`, so it still can't be taken back. If two tray darts overlap, the lowest index wins, which seems fine.

Which stuck-dart picture appears is random, so I also want a per-game `RandomGenerator` seeded once from `GetHost().Time()` in the constructor. The code that picks the picture probably needs to draw from it, and that still needs checking. The existing tests in this area need a look too. A new test should place a stuck dart over an unused tray dart, click the overlap, and check that the tray dart is the one taken into hand.